Two copies of Quillory can be started on the same data folder at once, and both then read and write the same data. Startup should refuse to open the data when another copy already works on it. It should tell the user who holds it and what to do.

Right now Startup::run goes straight to the splash window and the table check, which reads the data directory. Nothing stops a second copy, maybe on another machine sharing the folder, from doing the same. I take a lock on context.dataDirectory as the very first step of run, before anything reads it. A new WorkspaceLock object does the locking, and Startup owns it in a unique_ptr so the lock lasts until the program ends. Only a forward declaration goes in the header. The header comment on run also needs to list this new reason to stop early.

If the folder cannot hold a lock at all, I let startup go on, because the table check reports what is wrong with that folder better. If something that is not a regular file sits where the lock goes, I show an error saying to remove it, and if the data is in use, I show an error naming the user, host and process where known; either way I return false. A holder on another host cannot be checked as dead from here, so the message tells the user which file to remove. Tests should cover each state and the message text.